The viewer CLI spells out the mouse button names ("left", "right", "middle") twice: once where a click argument is parsed and once where an action is described for output. The two copies must be kept in step by hand. If one is edited and the other is not, a parsed button index can be reported under the wrong name. I want a single source of truth for these names, shared by parsing and description, with no change in behavior.

Right now `add_click` keeps a function-local static `std::vector<std::string>` of button names. It finds the argument in that vector and stores the index as `a.button`. Separately, `describe` has its own static `const char*` array with the same three names and indexes it with `a.button % 3`. The index order is the contract between the two, and it presumably matches how MouseInput numbers buttons. Nothing ties the two lists together, though, so they can drift apart silently.

I'll hoist a single file-scope `constexpr std::array<std::string_view, 3>` next to `add_click`, with a comment saying it is ordered by MouseInput's button number, and use it in both places. A constexpr array of string_view is better than keeping the vector. It needs no dynamic allocation or static-initialization, and the size is part of the type. `std::find` still works because `std::string` compares with `std::string_view`. fmt formats string_view directly, so `describe` only changes which table it indexes. This needs `<array>` and `<string_view>` included.

The `% 3` guard in `describe` stays as it is. The literal 3 could be tied to the array's size, but I'm leaving that alone to keep this a pure deduplication. A test should check that each of "left", "right", and "middle" parses to button 0, 1, and 2 and describes back as "<name> click". It should also check that an unknown name is still rejected.